The viewer's table-driven tests carry a lot of ceremony. Each table has its own case struct, a fixture class, a parameterised test and an instantiation that names the rows through a shared helper, so the rows themselves get lost in the scaffolding. The span tests also repeat the same time-of-day parser in several tests. The picker-span test builds its trend by hand from raw stored records on a different day from every other test. I'd like these tests to read as plain tables of rows, with every case still checked and every failure naming its row.

Today the span tests use a SpanCase struct with seven fields, a SpanTable fixture, and a TEST_P that reads GetParam(). They are wired together by INSTANTIATE_TEST_SUITE_P with RowName to name each row. The body builds a trend with BuildTrend on 2025-10-26 and defines a local lambda that turns "HH:MM:SS" into a time on that day. It then lists the indices that IndexRange and Contains put in the span and appends the count, gaps, minimum, maximum and mean from ComputeStatistics. NearestRecord defines the same lambda again. SpanChoices builds its Trend directly: it fills three StoredRecords with localMs at 2, 9 and 5 hours after 2025-01-01T10:00:00 and Appends them. Before that it checks that ChosenSpan gives nothing for an empty trend.

The need is readability, not behaviour. The struct, the fixture and the instantiation say little that a list of rows with a comment above them cannot say. The same pattern appears in the tick-label table, the record-limit table and the status and follow-policy tables, so I am flattening them all the same way. All but the status table become ordinary TESTs holding an array of std::tuple rows, iterated with structured bindings, and each of their EXPECT_EQs streams the row's name so a failure still says which case broke. The field descriptions move from struct member comments into one comment above the test.

I considered keeping the parameterised form and only tidying it. Parameterised tests do give separate test names and per-row filtering, which a loop loses. But EXPECT_EQ keeps going after a failure, so every row is still checked in one run, and the streamed name identifies the row. The rows no longer need names that work as test identifiers either, so the follow-policy rows can carry plain phrases such as "nothing new". The loop is the simpler trade.

For the repeated parser I am hoisting one lambda, At, into the anonymous namespace. The span table and NearestRecord then share it. SpanChoices should use it too, so I am rebuilding its trend with BuildTrend on 2025-10-26 in UTC, with records at 12:00, 19:00 and 15:00, and taking t0 from At("10:00:00"). That keeps the offsets of 2, 9 and 5 hours, with the latest record in the middle as a clock set back. The expected hour pairs further down should therefore hold unchanged. The new records carry the value 0 where the hand-built ones had whatever StoredRecord defaults to. I expect the span choices to depend only on times, but that is worth confirming. The empty case can pass a temporary Trend(QTimeZone::utc()) straight to ChosenSpan, assuming it takes the trend by const reference.

Other things move with this. In the record-limit file the fixture-free table no longer needs AcquisitionSupport or fcntl.h and unistd.h, which I believe only served removed code, though I should check that nothing else in that file uses them. Once no table instantiates with RowName, the helper in the test support may be unused and could go. That still needs a look across the other test files before removing it.

The tests should pin down exactly what they pin down now, row for row. That covers both ends of a span being included, the gap from a "-" record, a clock set back, the Berlin repeated hour seen on the wall clock and in true time, the nearest record taking the first of equal times, and the picker spans ending at the latest record. The expected strings stay character for character, including the "2.66667" mean, so any change in results shows up as a named row failure rather than a silently rewritten expectation.